The MBR rebuild tests are split into two cases: one for the rows offered when rebuilding and one for how size texts switch units. That is more test cases than the behaviour needs. Fold the size-text checks into the rows test, under a single name that says what both cover, and keep every check as it is.

Right now the MbrRebuild suite has two tests. The first builds a DiskRecord whose partitions include a found exFAT volume that duplicates a table entry. It checks that the rows skip that volume, the families offered, the record indices, the system and start texts such as "FAT32;3000000000", and that an entryKind other than 1 or 2 gives an empty kindText. The second test checks only rebuildSizeText at its unit bounds: 209716 gives "0.1 GB", 209715 gives "102.4 MB", 210 gives "0.1 MB", and so on. The size checks use no fixture, so they can move into the first test without changing what they assert. This matches the same merging being done in the other test suites.

I will remove the closing brace and the second TEST header, and rename the combined test RowsOfferFamiliesSkipFoundVolumesAlreadyInTheTableAndSizeTextsChangeUnit so the name still states both properties. Every expectation stays exactly as it is. The only side effect is that a failing row check now runs before the size checks yet still does not hide them, because EXPECT does not abort the test. The kindText check before the merge point is an EXPECT, so the size checks after it still run.